When a secondary window opens centred on the main window, it can end up partly off the screen. This happens when the main window sits near a screen edge, or when the secondary window is larger than the space around it. Its title bar and menu can then be out of reach. The window should still be centred on its owner, but shifted onto the screen as far as needed. A window larger than the screen should keep its top-left corner, title bar and menu visible. The centring should also count the title bar and borders the window will get, even before it is first shown.

Today placeCentred takes the owner's frameGeometry, or the primary screen's available geometry when there is no owner. It centres the window's frameGeometry size on that area and never clamps the result. So a window whose owner sits near an edge hangs off the screen. Also, before a window's first show its frame geometry equals its plain size, so the title bar is left out of the centring. I will take the screen from owner->screen() when there is an owner, or else the primary screen, and return early if there is none. I then clamp x and y to that screen's available geometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The max is applied after the min, so when the window is larger than the screen the top-left wins and the title bar stays on screen.

For the unknown frame, I borrow the owner's frame margins, meaning its frameGeometry size minus its size. The owner comes from the same window manager, so its margins are a fair guess. I apply this only when the window's frame size equals its plain size and there is an owner. Form6 is now centred on a still-hidden main window, which probably has no frame yet, so the borrowed margins there are likely zero.

The header comment needs updating. A test should check that a window near the screen edge is kept inside the available geometry, and that a window larger than the screen keeps its top-left on the screen.